The one-pixel adjustment dialog ("Pixel") has four picture controls that should show arrow bitmaps next to the right, left, up and down nudge buttons. The picture generator doesn't produce these bitmaps yet, so the dialog has nothing to display. The generator should also write four arrow pictures into the program folder's TB folder. Each should be purple with a black outline on the dialog's grey, 19 × 15 for right and left and 15 × 19 for up and down, and should point the way its button moves the mark. Tests should hold the bitmaps to this so they don't drift.

The picture generator already draws the toolbar icons, the logo, the points picture and the grid welcome pictures. Everything it saves ends up in the TB folder or the program folder. Its tests in this file check the existing pictures and that the default folders exist. The generator is now gaining arrows for the adjustment dialog, so this file needs a matching check for them. I'll write it as a parameterized test over the four files. Each case holds the file name, the expected size and the tip pixel, which is where the arrow points.

Each case first runs the file through the existing plain 24-bit BMP check. Then it requires that every pixel is exactly grey C0C0C0, purple 800080 or black. Purple has to make up more than 30 pixels and black more than 20. The tip must be black, and the top-left and bottom-right corners must be grey. I also want to pin down the outline itself: no purple pixel may have a grey pixel as one of its four neighbours. Purple can't sit on the image border either, because the neighbour lookup would then fall outside the image. The right-arrow shape stays within rows 1 to 13 and columns 2 to 17, so this holds for all four orientations.

The tip coordinates follow from the geometry. The right arrow's tip is at (17, 7). The left arrow mirrors to (1, 7). Up maps through (18−y, x), giving (7, 1), and down gives (7, 17). A single parameterized suite keeps the four cases readable and reports failures per file. Separately, the tests for the dialog template probably still need to confirm that pictures 1020 to 1023 reference these files beside their buttons. The dialog window also has to load a picture control's bitmap from the path given in its text.